When a poller cannot take a controller's lease because the database fails, it currently looks the same as the controller simply being held by another poller. The database failure should reach the poller once, so that a round that skipped a controller for that reason does not count as complete.

PgLeases::Take returns false in two different situations. One is that another poller already holds the controller, which is ordinary. The other is that the database call failed, which is not. The caller cannot tell these apart, so a controller that was never read because of a broken connection or a missing table simply drops out of the round, and the round still looks complete. I keep the boolean result, since callers use it to decide whether to read, and record the first database failure in a member that sits beside warnings_ under the same mutex. A separate call, TakeFailure, hands that message over and clears it. I could have put failures into TakeWarnings, but those are only messages for the operator. A failure has to change how the round is counted, so it needs its own channel. The poller still has to call TakeFailure after each round and stop treating that round as complete.

The test should pin down three things. First, an ordinary decline leaves TakeFailure empty. Second, once the lease table is renamed away, Take returns false and the failure text contains "cannot take a lease". Third, a second call returns "", so the failure is reported only once.